When a folder's readings are exported to PostgreSQL, the whole COPY payload for the staging table is first built as one text string and only then sent. For a meter that logs a year of readings, that string grows very large and sits in memory next to the rows it was made from. This wastes memory and can push a large export into trouble. Readings should reach the database as they are formatted, so memory use stays bounded however many rows a folder holds. Interrupting mid-copy must still roll the folder back cleanly.

Today CPgTarget::Copy takes the SQL and a complete payload string. It starts the COPY with PQexec, checks for PGRES_COPY_IN, and then walks the string in kCopyChunk slices with PQputCopyData. Before each slice it checks m_bInterrupted. If that flag is set, it ends the copy with an error message and drains the results. At the end it calls PQputCopyEnd and collects the results. Chunking only happens at send time, though. In Apply, strData is reserved at pRows->size() * 96 and filled with every row before Copy is called. So the peak memory is the whole text form of the folder, and that is the problem.

The cause is that Copy needs the payload whole. I want to split it into three steps. BeginCopy issues the COPY statement and checks for COPY_IN. PutCopy sends one piece. EndCopy sends whatever is left and finishes with the existing result collection. Apply can then start the COPY, format rows into a buffer reserved at kCopyChunk plus some headroom, and flush and clear that buffer once it reaches kCopyChunk. A single row pushes the buffer only a little past the threshold, so memory stays near one chunk. I considered keeping Copy and feeding it from a callback or generator. Three plain calls are simpler, fit how Apply already builds text, and keep each libpq step visible. The header comment should describe the sequence: started, fed in pieces, ended.

The interrupt check moves into PutCopy, so it runs once per flushed piece instead of once per slice. The granularity is about the same as before. EndCopy calls PutCopy on the remainder before PQputCopyEnd, so an interrupt right at the end is still noticed. In that path PQputCopyEnd with an error string makes the server discard what it received, and the results are drained. Apply already passes any failure through rollback, so the transaction is undone. PutCopy must skip empty data. After a flush that lands exactly at the end, EndCopy may receive an empty remainder, and with zero rows nothing was ever sent. In both cases it should go straight to PQputCopyEnd. The cast of size to int is fine because each piece is bounded near kCopyChunk. Before, one Copy call could be handed the whole folder's text, so the bound now comes from the flush threshold.

One ordering detail matters. The staging COPY used to begin only after every row was formatted. Now BeginCopy runs after the sources vector is prepared and before the row loop. Nothing else should touch the connection between BeginCopy and EndCopy. If a formatting step ever issued its own query, it would collide with the open COPY, so that loop should stay free of database calls. If BeginCopy fails, we roll back before any data is sent.

The export_ledger COPY is small, one line per ledger entry, so there I build the text as before and call BeginCopy followed by EndCopy. No separate Copy helper is left, so the old declaration goes and the header gains string_view.

A test should export a folder large enough to flush several times. It should check that the staging table and readings match the rows exactly, including lines that straddle a flush and a row count that is an exact multiple of the threshold. An empty folder should succeed. Setting the interrupt flag mid-stream should give an Interrupted status, leave no rows from that folder, and leave the connection usable for the next folder.